The two engine families give their game windows different titles. The first family shows "Velkoran v0.4.0 - name - folder", while the second shows "Velkoran - name - folder" and leaves out the version. Every game window should carry the same title form, version included, so that users and tests see one consistent form.

Today the first family's make_window_title builds the title by hand from kProgramName, " v" and kProgramVersion, then adds " - " and the name, and " - " and the folder, each only when it is not empty. Gorvath's WindowTitle builds its own string from the literal "Velkoran" with the same optional parts. The two copies differ, and the second family leaves out the version. Patching the literal in the second copy would fix this case but keep two copies that can drift again.

So I'll put one inline builder next to the program name and version in the program-info header, which needs <string>. Both families will call it with their own name and folder. Each family still chooses its name: tamrel falls back to the profile title when the game title is empty. Empty name and empty folder must each drop their separator, and with both empty the title is just "Velkoran v0.4.0". The gorvath title tests, the plugin test and the launcher end-to-end expectation for the second game need the versioned form, and WindowTitle's header comment needs updating to match.